The crash-safety test injects an I/O error at every file operation of a store change and checks that afterwards the old store or the whole new one is found, untouched. Saves now write over the file that the previous save swapped out, instead of always claiming a fresh temporary file. None of the current changes runs after an earlier save in the same session, so this path is never crashed mid-way. I want the test to cover it, with both a record that grows and one that shrinks. The check on the old file's exact bytes must stay correct.

Today each `Change` in the crash-safety test starts from a freshly opened store "s", optionally closed first. In SetUp, `m_start` captures rs_1's bytes once, right after `tidyUp`. When a faulted run leaves the old store, `before()` returns `m_old` and the test expects rs_1 to equal `m_start` byte for byte. That works because every change is the first save of its session. The save code now keeps the swapped-out file as a spare, remembered on the open store, and the next save writes into it. A first save never takes that path, so nothing crashes while overwriting the spare.

I'm adding a per-change flag, `afterASave`. When it is set, the start routine does one save right after opening: it sets record 3 again to the bytes it already holds, "third". The records stay the same, but a spare now exists for the real change to reuse. That save does bump the version, so `before()` has to return `m_old` with its version incremented by one.

The old-bytes check also has to move. rs_1 after that warm-up save is no longer the SetUp snapshot, so I'll capture the contents in the start routine, after any warm-up, as `m_startBytes`, and drop `m_start`. For changes without the flag the captured bytes should match what SetUp saw, since `install(m_startFiles)` restores the same files. Probably the closed-first delete case is unaffected too, because the capture happens after the close and before the change. `after()` probably runs the change through the same start routine, so the fault-free call count should then include the warm-up save's file operations. Faults presumably have to land on every one of them; I still need to confirm how the counting brackets the change.

I'll add two cases. The first sets record 1 to 2100 bytes of 'L', so the spare has to grow past its old length. The second sets record 2 to "s", so the spare holds more than the new content and must be cut short. If it isn't, a torn write could leave stale tail bytes that a later start mistakes for data. For each injected failure the test should pin down three things: the store read back equals the old state (with the bumped version) or the new one; when it is old, rs_1 equals the bytes captured just before the change; and the bystander store "other" is untouched. Whether a spare that is found again after a power loss gets cleaned up as a leftover is covered by other tests and the tidy-up path, not here.